When the load run includes the hostile host, its nicknames turn up in the terminals' user-list, join and leave streams, and its chat lines turn up on the chat channel. The load worker parses these as if they came from its own terminals, so the recorded measurements get polluted. I want the worker to ignore the hostile host's traffic when it measures. It should still count how many hostile chat lines actually reached a terminal, because that count shows whether the server relays them.

Right now LoadWorker::onRead takes everything readAll returns as a const buffer, returns early if it is empty, and otherwise hands it to the per-channel parsing. Nothing sets the hostile host's bytes apart. Its names and chat lines end up inside the same reads as our own terminals' data, and several reads can run together. So a single buffer can hold any number of hostile items between ordinary ones.

When m_shared.hostile is set, I'll strip those items out before parsing. A small helper can scan once for a marker and cut a fixed length at each hit. The marker is "<EVE" on chat and "EVE" elsewhere. The length is HostileHosts::chatLine(0).size() on chat, or HostileHosts::name(0).size() plus the suffix, which is m_shared.joinSuffix on Join and empty on the other channels. The helper rebuilds the buffer from the pieces in between and returns how many items it cut; onRead adds that to hostileDeliveries only on Chat. This relies on every hostile name and line having the same length as index 0, and I need to confirm that in HostileHosts. I also need to check that no load terminal's name or line can contain "EVE", or real data would be cut.

I clamp each cut to the end of the buffer so a match near the end cannot overrun. An item split across two reads would still leave a fragment, so it's worth checking how the item arrives. Since the buffer may now be empty after stripping, the empty check has to come after the removal. A test should feed one read that mixes two hostile chat lines with normal ones. It should then check that the count is exactly two and the normal bytes come through unchanged, and do the same on Join with the suffix.